A path looked up through a folder that does not exist is remembered as missing, and lookups after that are answered from the kept names of the folder above it. If another program then creates that folder, and files inside it, in a different letter case, the file is still reported as missing. It should be found once it exists, matched without regard to case.

Lookups here match names without regard to case. Existing tests cover names created here and elsewhere. The weak spot is a folder that was found missing. Once a parent's names are kept, a second failed lookup of sub\deeper\inner.txt is probably answered from that cache and never reaches the host. The cache is only trustworthy while the parent folder is unchanged, so a mkdir done by another program has to make the kept names stale. I want to check how that staleness is noticed, probably by the parent's modification stamp, rather than dropping the cache entirely, because dropping it would lose the speed it gives repeated misses.

The test should first fail twice with ERROR_PATH_NOT_FOUND, not file-not-found, so that the miss is really remembered. Then it creates SUB/Deeper/Inner.TXT directly on the host with mixed case and reads the file back through the lowercase path, expecting its bytes. Two levels of nesting make sure a folder that only appears further down is also noticed, not just the first level.